The data grid shows no row labels, so when browsing a file there is no way to tell which record a row is without opening something else. Rows should carry their record numbers in a right-aligned strip beside them. The strip must be as wide as the largest number from the start, so the columns never shift as the user scrolls from, say, 99 to 100. Data sets that cannot number their records should show no strip at all. The window also needs to learn when the active record or the held rows change, so the status can follow them.

Today the grid's constructor hides the view's vertical header outright. The table model's headerData answers only for the horizontal orientation and returns nothing for vertical sections. So even if I showed the header, it would have no text. The fix has two sides. The model has to produce the labels. The grid has to show and size the header.

On the model side, the held rows are consecutive records. The first row's number is GetRecNo minus ActiveRecord whenever GetRecNo is positive. I keep that first number, and headerData returns it plus the section index. When there is no usable number it returns nothing. The first number has to be recomputed after SetDataSet, after a Rebuild and after ordinary data events, and it should emit headerDataChanged only when it actually moves. In the grid I make the header right-aligned and not clickable. Clicking a row label would probably interfere with the grid's own selection handling.

For sizing, the view suggests letting the header fit its contents. I don't want that, because the width would then grow the moment a three-digit number scrolls into view, and the columns would jump. Instead, FitRecordNumbers counts the digits of the record count. It hides the header when that is zero, and otherwise fixes the width to the advance of that many '9's plus 10 pixels. UpdateScrollBar already knows whether the data set is sequenced and what the count is, so it calls FitRecordNumbers there. An unsequenced data set passes 0, which hides the strip. The remembered digit count starts at -1, so the first call always applies a setting. Later calls do nothing until the digit count changes. An empty data set gives 0 digits and no strip.

The grid also gets a RecordChanged signal, emitted from SyncCurrentCell. The MDI child forwards it so the status can name the window and the record. In the header, recordNumberDigits_ has to be a member inside the class.

Tests should pin down several things. The strip is hidden for unsequenced and for empty data sets. The labels equal each row's record number after scrolling. The header's width stays put while scrolling within one digit count. The width grows when the count crosses a power of ten.